Typed text and window captions are always forced through code page 932. That is wrong when the program runs with UTF-8 as its text encoding. A character that CP932 cannot hold is dropped from typing altogether, and a UTF-8 caption gets misread. Typing and captions should follow whichever narrow encoding the program uses, so non-Japanese text input works.

Right now Utf8Caption runs the caption through Cp932ToUtf8. TranslateText converts the SDL text event with Utf8ToCp932 and posts each resulting byte as a Character message. If the conversion fails, it returns silently, so the keystroke is lost. Both places assume the program's narrow text is CP932. Now that a chosen narrow encoding exists, with NarrowToUtf8 and Utf8ToNarrow beside the CP932 functions, the caption only has to switch to the narrow conversion.

Typing needs more than a simple rename. I move it into a shared PostTypedText helper so other backends can use the same behaviour. That helper still posts the CP932 bytes as Character messages, but only when they convert. It also decodes the UTF-8 one character at a time and posts a TypedCharacter message for each valid character, skipping invalid sequences. This keeps existing CP932 consumers working while adding a path for characters outside CP932. Tests should check three things: a caption comes through under each encoding, a CP932-only character still yields its bytes, and a non-CP932 character still produces a TypedCharacter.